The font and cursor sync both report their six targets in the same form, yet the state rules are written twice. The post-write rules and the read-only check rules can drift apart, and the JSON writer accepts any container of targets. I want one shared rule for a target's state and a writer tied to the report it prints. That keeps the two features reporting consistently.

Today `writeTargets` is a template over any `Targets` container, and both `writeDesktopTypography` and `writeDesktopCursor` pass it `report.targets`. Elsewhere the per-target state is derived in two places that differ only in wording. `appliedStatus` and `appliedStatusWithCapability` use "failed" for a reachable target out of step. `status` and `statusWithCapability` use "drifted". Each copy repeats the rules for "unavailable" and "partial". I'm folding those into one `targetStatus` helper that takes the off-step word. The four public functions then become thin wrappers, which keeps existing callers unchanged. The appliedStatusWithCapability wrapper passes the negation of holds_whole_face as `partial`.

With the status shape shared, I'm making `writeTargets` take a `toolkit_sync::Report` directly instead of a generic container. Its type now says what it serialises, and both callers pass the whole report. A test should pin the exact state strings for each case: an unavailable target, a synced one, a reachable target out of step ("failed" after a write, "drifted" on a look), and the partial case. The partial case must report synced as false even when the write or look itself succeeded.